A press with the sculpt tools should reach exactly as far as the brush size says, measured at the depth of the hit and scaled by the pressed view's own height. Nothing pins this down through real GUI frames today. If a view's height is ever mixed up with the whole screen's height, the dab or grab quietly grows or shrinks the wrong way. Here the view is 800 points tall and the screen 900. I want a frame-driven test for both the Clay and Move tools at a couple of brush sizes. It should check that every vertex clearly inside the brush is taken and none clearly outside.

The per-view interaction tests already drive presses, drags, wheel and release through real frames. None of them checks how big the brush is when a press lands. The brush size is given in points, and it becomes a world radius through the camera's vertical field of view and a height. One point at view depth d spans 2 d tan(fov / 2) / h world units. If h is the screen's 900 rather than VIEW0's 800, the radius comes out about 11% small. Nothing in the existing tests would notice that. So the thing to pin is that h is the view's own height, using VIEW0.height().

I want to measure the press's own sphere query, not the mesh after it is deformed. The Clay dab and the Move grab both end in a sphere query whose indices stay in state().sculpt.query_result, and the press's query is the last one. The Move tool barely changes the mesh on press, so comparing displaced vertices would not work for it. Reading query_result works for both tools. I also snapshot the positions before the loop and measure distances from that snapshot, because the Clay dab has already moved vertices by the time I look.

For the expected radius I get the hit with pick_sculpt_mesh at the pressed point. I take the depth along the camera's forward axis, the normalized target minus eye, not the plain distance to the eye. That matches how perspective scales the picture. I check in both directions with a small margin. No taken vertex may be farther than 1.01 times the radius. No vertex left out may be nearer than 0.99 times the radius. The margin allows for float error and for vertices sitting right on the edge. Symmetry is off so a mirrored dab cannot add vertices around another centre. I also assert the drag mode, Stroke for Clay and MoveDrag for Move, so the check is really about the tool's press.

For the edge cases, I run two brush sizes, 48 and 130, so a fixed offset cannot pass by luck. The point is ON_MESH shifted off centre, so the hit is not at the nearest depth. Between runs I release, undo everything, clear redo and refit the BVH. That way each run sees the original mesh and a fresh settle(). The new code needs algorithm, cstdint, optional and glm/geometric.hpp. I assume the existing support header already provides pick_sculpt_mesh, though that is worth checking.